Every copy of a check report currently duplicates each fetched page in full, because the page is held as a plain string inside the fetch evidence. Pages can be large, and reports get copied often, so memory use and copying time grow with every copy. Copies of a report should share one page text, with what the page says left unchanged.

Today FetchEvidence keeps `page` as a std::string, so copying a CheckReport copies every page byte for byte. I want copies to share one immutable text. I'll use a small shared-text type from report/shared_text.h, not a raw shared_ptr<std::string> field. The wrapper keeps the sharing out of call sites, and its str() accessor gives readers a const std::string&, so code that passes the page on as a string or string_view only has to add .str(). WhoisOwnerOf is one such caller: it now hands report.whois.page.str() to WhoisOwnerIn. Other readers of the page probably need the same edit, and I still need to find them all.

Several places pick the page when the fetch passed and the failure when it didn't. I'll give them one inline helper, RawPageField, so the choice lives in one spot. It must return a reference without making a temporary, which means str() has to return a stable reference, including when the page is empty. Tests should check that a copied report reads the same page text, that an empty or unset page reads as empty, and that RawPageField returns the failure text when ok is false.